Everything under Classes/AppCore is one grab-bag, and Classes/Chat mixes cells, input widgets and controllers in a single flat folder. We want headers grouped by role, such as support utilities, app delegate and store, with chat cells and input views in their own subfolders. The aim is to make dependencies easier to read and maintain. This file's includes must follow the new layout so it still builds.

Right now this file pulls in HandPhoneNumber, KeychainUtils, UserFolderPath, MirevalAppDelegate and ChatMessageCodes from Classes/AppCore. It also takes ImageMessageCell, InputMoreView and UploadProgressView straight from Classes/Chat. Once the headers move, those paths stop resolving. The phone number, keychain and folder helpers go under Support. The app delegate goes under App, and the message codes go under Store. ImageMessageCell and UploadProgressView go into Chat/Cells, and InputMoreView goes into Chat/Input. ChatTexts, SendImageController, VoiceClipPlayer and the platform Label header keep their current paths.

I'm only rewriting paths here, with no behaviour change. Unlike the sibling controllers, which also drop unused headers and stop using the shared DBManager, this file needs no logic edits. The build is the test: every moved header has to resolve. I'll still check the rest of the project for stray AppCore includes, and also make sure the build files list the new locations.